JulianischesDatum is correct only from 1900-03-01 through 2100-02-28. Outside that range, for example on 1900-02-28, before the Gregorian reform, or far in the future, it is off by whole days. It should return the Julian Date the library's own calendar gives for every date.

The present code uses the short Meeus form: Int(365.25·y) + Int(30.6001·(m+1)), with a fixed −15 where the century correction should be. That constant matches the Gregorian leap-century rule only between 1900-03-01 and 2100-02-28. Beyond those dates the error grows by a day each time a century leap day is skipped. The code also ignores the switch to the Julian calendar before 1582-10-15. I could compute the century term from y, but then I would have a second calendar that has to match DATETOMJD. It is simpler to use the library directly: DATETOMJD(tag, monat, jahr, 0) plus 2400000.5. The day count at 0 h is exact, so adding stunde/24 rounds only once.

One cost is extreme years. The old real arithmetic never overflowed. DATETOMJD probably raises FehlerArithmetischerUeberlauf for years like int32 min and max, so that test has to expect the error, and it should still check that ±5000000 stay finite and in order. The other tests should pin down PyEphem values inside and outside 1900..2100, both sides of 1582-10-15 and a Julian-calendar date. They should also compare against DATETOMJD from −1000 to 9999. The file needs the TIMLIB include, and the header comment about a "fixed century term" has to change.